The heap memory store cannot undo a batch of allocations in one step. If a job such as loading a scene fails halfway, every block it took must be freed one at a time, and frees in an arbitrary order can leave the free memory split into holes. I want to mark a point on a heap and later return to it in constant time. The free memory should come back as the single block it was, with earlier allocations untouched. When this cannot be done exactly, the store should refuse and change nothing. I also want to ask a heap for its largest free block, which is the most one allocation can get.

Right now the heap is a list of free blocks headed by `firstFreeBlock`. `pushToHeap` carves allocations out of it and `freeFromHeap` returns them. Undoing a group of allocations means remembering every pointer and freeing each one. Even then, the order of frees and any blocks freed in between can leave the list fragmented. The new tests depend on the store helpers `TestStore::freeBytes` and `freeBlockCount` to see that. There is also no way to ask how large a request can succeed, except by trying it and reading the failure message on stderr.

One option is to snapshot the whole free list at mark time, but the snapshot has unbounded size. The other is to record every allocation and free each one, which costs as much as the work it undoes. The cheap case is also the common one: a fresh heap, used only for allocating, has exactly one free block or none. So `markHeap` records that block's address and size, plus a `single` flag. `rollBackHeap` puts that block back as the only free block, at its old size, and it refuses when `single` is false. The cost is a precondition: nothing allocated before the mark may be freed after it. If that happens, the rollback silently drops that memory. I document this as a contract rather than detect it.

There are edge cases. A mark taken on a heap with no free block holds null, and rolling back just leaves the list empty. A heap filled completely after the mark may have no free block left. Rolling back must still rewrite the header at the marked address and make it the first free block again. An allocation made before the mark has to survive the rollback and still be freeable afterwards. A mark taken while there are two free blocks must return false and leave the free byte count as it was.

`largestFreeBlock` walks the list and returns the biggest `size`. That figure includes the per-allocation overhead, so callers should read it as a block size, not a payload size. The header needs `HeapMark` and the three declarations. The likely caller is scene loading into the permanent store, together with the file-replacement path. That caller still needs a look to confirm it takes the mark on a single-block heap.

The tests should check several things after a rollback: exactly one free block, starting where the free memory started before the mark, with the same free byte count. They should cover a fresh store, a store with a prior allocation, and a store filled up after the mark. Every case holds a hole in front of a live block, and its stderr is captured. For the largest-block query, the expected answer with a 331-byte hole and a larger tail is the tail, 2048 − 331 − 47 bytes. A buffer too small for a node should report 0.